The command tests overlap and one of them is weak. The byte-exact check of the Start frame uses item id 7, which fills only one byte, so it would still pass if the id were written in the wrong byte order. A separate test covers Start and Stop being sent even when the item is already started, repeating ground the menu-and-button walkthrough test probably already covers. I want a smaller set of tests that still pins the exact wire bytes with a full multi-byte id, and still shows that commands go out whatever the item's state.

The Start byte-exact test builds its expected frame by hand. There are sixteen header bytes beginning 0x51 0x58 0x02 0x80, then 128 zero bytes, then the four id bytes, then 496 zeros. With id 7 those four bytes are 7, 0, 0, 0, so a mistake in the order of the id bytes would never show. Another test, StartAndStopAreSentWhateverTheItemsState, uses id 0x01020304 but only compares frames against FrameOf(MakeRequest(...)) or against each other. That checks the frame against the project's own encoder, not against literal bytes, so neither test on its own pins both the layout and the byte order.

I plan to fold the two into one. The byte-exact test, renamed StartIsByteExact, will use 0x01020304 and expect 4, 3, 2, 1 in the id slot. That pins little-endian order and the position of every byte in a single literal. The rest of the expected frame (header, padding and trailing zeros) stays as it is. For the state-independence point, I won't keep a standalone test. In EveryMenuItemAndButtonReachesItsCommand I'll set started = 1 on the item it adds. That test probably presses Start more than once along with Stop, which would cover "sent whatever the state, and again". I'll leave a short comment at that spot, and I need to confirm against the rest of that test that it does issue a repeated Start.

Some coverage goes with the deleted test: the explicit check that a second Start frame is identical to the first, and that Stop carries the multi-byte id. If the walkthrough test only counts frames or checks command codes, those points get weaker. I should check what it asserts before I drop the old test. I'm keeping the check that the Start frame matches the literal bytes, because it is the one that ties the code to the wire format rather than to the code's own encoder.